The platform layer cannot say how long the current process has been running or how much memory it has used at its peak. Without this, startup time and memory cost cannot be measured or reported on Windows the way they can elsewhere. Each platform should answer both questions and give a negative value when the system cannot tell.

The Windows platform file already wraps OS details such as UTC offsets, and the shared header is about to declare two process queries: milliseconds since the system started this process, and peak resident memory in kB, both negative when unknown. The POSIX side answers them from /proc. On Windows there is no /proc, so I need native calls. For the start time, GetProcessTimes gives the creation FILETIME. I compare it against GetSystemTimeAsFileTime, which uses the same 100 ns tick base since 1601. That makes it a plain subtraction: build the 64-bit tick count from the high and low halves, then divide by 10000 to get milliseconds. Wall-clock adjustments could skew this a little, but the result is fine for a rough startup figure.

For peak memory, PeakWorkingSetSize from GetProcessMemoryInfo is the closest match to VmHWM. I divide it by 1024 for kB. That call needs psapi.h, and probably also a link against psapi or a recent-SDK K32 mapping, which I still need to check in the build setup. If either call fails, I return -1. A test should only check that both values are non-negative on a normal run and that the elapsed time does not go down between two calls.